The full-program solver's time budgeting and its starting set of master atoms are hand-written inline, and the default limit beyond enumeration is duplicated between the solver and the epsilon analysis. These copies can drift apart. The limit rules and the starting atoms should each be defined once and shared, and behaviour should not change.

Today SolveOneSide builds the starting atoms itself: the empty mask, the all-ones mask over n events, and each subset's mask. It passes them to AtomMaster::AddAtoms. It also sets generation.seconds to three quarters of timeLimit when n exceeds kFullExactPricingLimit, because the certificate search keeps a quarter. SolveFullProgram and FullEpsilonOf each copy the rule that falls back to kFullDefaultLimitBeyondEnumeration when no limit is given and n is beyond enumeration. I am moving the starting atoms into an AtomMaster member, since the master already holds the subset index. I am adding ColumnGenerationSeconds and FullTimeLimit, so each rule has a single home and callers just ask for it.

The conditions must carry over exactly. A given limit above zero is used as is. n at or below kFullExactPricingLimit keeps the given value, including 0 for no limit. The quarter is reserved only strictly beyond enumeration. A limit of 0 stays 0 after scaling, which still means no cap. Tests should pin these boundaries at n equal to kFullExactPricingLimit and one above it. They should also check that the starting atoms include empty, full and every subset mask.